The favourites printout heading and the class report heading each build the same "MM-DD-YYYY ~ hh:mm:ss" date-and-time stamp with their own copy of the formatting code. The two copies can drift apart. Printed headings should share one definition of the stamp so they always match.

Right now favouritesPrintoutHeading fills a 96-byte buffer with snprintf, using "%02d-%02d-%04d ~ %02d:%02d:%02d". It takes the month from tm_mon + 1 and the year from tm_year + 1900, then appends the result after "Tallyleaf ~ v" and kVersion. classReportHeading does the identical formatting behind its own prefix. I'm moving the stamp into core/printed_page as printoutTimeStamp(const std::tm&), since that module already serves printed output. I'll declare it in the header, which then needs <ctime>, and the .cpp picks up <cstdio>. Both headings call it, and this file drops its <cstdio> include. I considered inlining a shared lambda or using strftime, but the exact zero-padded month-first order is already settled, so I'll carry the snprintf format over unchanged rather than risk a different layout.

This file probably already reaches printed_page through an existing include, but I should check that it still compiles without <cstdio>. A test should pin the stamp for a fixed std::tm, covering single-digit month, day and hours so the padding is checked. It should also check that each heading's full text is unchanged.